The server tests start real web servers on port 0, but these listen on every interface rather than only on loopback. A test run therefore briefly opens reachable ports on the build machine, and it can trip firewall prompts or sandbox rules. The tests only ever connect over loopback, so nothing is gained by listening wider. All test servers should bind to 127.0.0.1 only. The server test also keeps its own private copy of the raw-socket HTTP helpers. That copy should go, and the server test should share the one helper the other web tests use.

In the routing and failure tests in this file, the servers are built with create_webserver(0) and no bind address, so they probably listen on all interfaces. The file also defines its own connectTo, sendAll, readAll, roundTrip, get and bodyOf in the anonymous namespace. connectTo already dials INADDR_LOOPBACK with a five-second receive timeout. The wider binding is therefore not needed by anything the tests do. It only widens the exposure of the test machine and invites environment-specific trouble. Setting bind_address("127.0.0.1") on each builder keeps port 0, so the OS still picks a free port.

The same pattern occurs in the file store, pixel preview, show sync, static files, event hub, change hook, access control and show files tests. I want one consistent rule everywhere, so every create_webserver(0) in the test tree gets the bind address. For the builders that chain max_threads or content_size_limit, I put the bind address right after the port. The web page tests already share a header of raw-socket helpers under the webtest namespace, and they include it by a couple of different paths. I am moving that header into the common support directory next to TestUtil.h. I am also updating every include to support/WebTestUtil.h and rewording its header comment so it reflects the server, web page and show copy tests. Its readAll should carry the note about reading until the peer closes, because it relies on "Connection: close" requests.

This file then drops its private helpers, includes the shared header, and adds using namespace webtest. Before relying on the shared header I need to check a few things. It must provide the same names with compatible signatures: get, roundTrip and bodyOf. The shared readAll uses a larger buffer, which makes no difference to behaviour. The shared connectTo should also use loopback and set a receive timeout, so that a hung server cannot stall the suite. I also have to make sure the local body helper for http_response objects does not collide with anything the header declares.

The tests themselves should keep asserting the same routing and error answers. The useful check here is that each server still starts and answers over loopback once it is bound to 127.0.0.1. If any test reached the server by some other address, it would now fail to connect. I therefore also need to look for tests that build URLs from a hostname rather than the loopback address. One unrelated long assertion line in the show files test gets rewrapped while I am there.